"Печать..." and "Экспорт в PDF..." freeze the main window while the configuration report is built. With all sixteen expanders full this takes seconds. Only a wait cursor shows; nothing repaints or reports progress, and a long export cannot be stopped. The window should stay responsive and show how many pages are done. A PDF export should be cancellable, leaving no file and showing no error. Printing should show progress but offer no cancel, since a job already sent cannot be taken back. A real write failure must still report its cause.

Today both menu handlers do all the work on the GUI thread. `reportHtmlNow` fills a `ReportSource` from `st_` and calls `reportHtml(st_.image, src)`. `PrintReportClick` passes that HTML to `paintReport` on the printer. `ExportPdfClick` passes it to `writeReportPdf` with a title built by `reportTitle`. A local `WaitCursor` sets the override cursor around each call, and its own comment says the layout takes seconds for sixteen full expanders. The event loop is blocked for that whole time. The cursor is the only feedback, and the user has no way out.

Changing the cursor does not fix this. The work has to leave the GUI thread, and the painting has to report page by page so a progress window can show it and, when allowed, stop it. The rendering layer is already moving in that direction. `paintReport` and `writeReportPdf` now take a `ReportContent` and a `ReportProgress` callback. `writeReportPdf` returns `ReportWrite` (Written, Failed or Stopped) and passes the `SaveCause` back through an out-parameter. I will rebuild both handlers on that interface.

I will split the current helper in two. `reportSource()` only assembles the source. A shared `runReport` then takes a cancel policy and a paint callback. The worker must not read `st_.image` while the user keeps editing in a live window, so `runReport` makes a heap copy of the image and a copy of the source first. It builds `reportContent` from those copies inside the job. It sets `st_.busy` for the duration, so the existing `if (st_.busy) return;` guard keeps a second report or another busy operation from starting. `ExportPdfClick` probably has the same guard, which is worth checking. The job itself runs through `runReportJob` with a `JobCancel` value. I still need to confirm that it runs the callback off the GUI thread for a printer, not only for a PDF writer, because the header only promises the latter.

Printing and PDF export need different cancel policies. Qt cannot withdraw a print job once painting has begun; abort does nothing on CUPS. Pages stopped halfway would still come out of the printer, so printing uses `JobCancel::NotOffered`. PDF export uses `JobCancel::Offered`, because `writeReportPdf` writes through a temporary file and a rename: a stop leaves the target untouched and creates no file. `reportTitle` becomes a function of the short file name, so `printer.setDocName` no longer needs a member. `WaitCursor` and the `QGuiApplication` include can go.

The error path needs care. `saved` starts as `SaveCause::Failed` and `result` starts as `ReportWrite::Stopped`. If the job never runs the callback, there is no spurious message. The message box should appear only when `result == ReportWrite::Failed`, showing the cause from `saved`. A cancel must not be reported as a failure. The command-line report path also calls `writeReportPdf` and now has to build `reportContent` itself. It keeps `reportHtml` for HTML output and reads the cause from the out-parameter. The header of the main window needs the `report_job.h` include and the new declarations.

Tests should pin down several behaviours. A PDF export cancelled from progress leaves no file at the path and shows no message. A write to a folder name reports Failed with its cause. `st_.busy` is back to false after both completion and cancel. Editing the image while the job runs does not change the report's content. A benchmark of the window's longest event-loop stall during "Экспорт в PDF..." is a useful measure of responsiveness, but it is not a pass/fail test.